Some contours have no room for a lead whose pierce stays a kerf offset away from the cut. The program should name those contours in its notice, since they are pierced on the cut path, instead of saying nothing. Tests that expect an empty notice for every accepted parameter value need to reflect this.

This test writes each parameter value into the program. For every value that is not refused, it expects an empty message, an empty problem, and a notice equal to the message. Once the builder names contours that must be pierced on the cut path, that blanket empty expectation breaks. The round hole in this job has no room for a lead that keeps the kerf offset from its cut whenever the lead is no longer than the offset. The unit's millimetre defaults are 3 and 3, so this happens even at the defaults. The other tests clear the named contours before checking the notice. Here I keep the exact text instead, because this test is about what the message says. The expected message is conditional: for gDIST <= gOFF it is the no-room notice naming "PART: 0 POLY: 0", and otherwise it is empty.

The boundary matters. Equality counts as no room, hence <= rather than <. The problem string must stay empty and the notice must still equal the message, so this report is a notice and not an error. The test fixes the exact wording, the single hole named, and that nothing is named once the lead is longer than the offset.